When the radio drops out partway through `program`, the CLI reports only "writing P; flash was not saved: Time out". That names neither the field nor what already reached the radio. The operator should be told which field's write went unconfirmed, that the radio stopped answering, that it may now hold mixed settings, and which fields were written. Flash must still not be saved.

Today the program path checks RV and PN once to decide on the radio, reads for the review, then sends RV, PF, PD and PM. If the radio vanishes before PS, the user gets a raw "writing P" with the timeout text. The code is truncated, and nothing says the radio now holds a mix of old and new values. I want the write step to check RV and PN again right before writing, so it is the radio just reviewed. Each failure should be reported by the field's human label, the same way FieldName now draws on FieldLabel from the shared field table, not a per-file name list.

When PS goes unconfirmed and the radio no longer answers, the message should say so and warn about mixed settings. It should then list the fields written in order: RF offset, deviation, modulation balance, and cut-out temperature. PS is included because it was sent even though no reply came.

The test's hang-up point moves from 6 to 7 commands plus the reads, because the re-check now sends RV and PN. The test should pin down both message lines, that "write PM 80" reached the radio, and that no flash command was sent.